When a connection that never logged in closes or fails to read, the server logs it just like a member leaving. A steady stream of such short-lived connections, such as probes or clients that give up, floods the log. These should stay quiet at normal log levels, while real member departures keep being reported as they are now.

Right now the read completion handler calls server.drop with either "closed the connection" on eof or "read failed: " plus the error message. It does this for every connection not already Closed, whatever its state. I can't tell from here what drop logs, but the problem is that it produces the same noise for a connection that never reached State::Member as for a real member leaving. I'll build the reason string once and branch on state. Members go through drop exactly as before. Anything else gets a spdlog::debug line, using who() and the reason, and then a drop call with an extra true argument that should suppress the normal logging.

That extra parameter doesn't exist yet, so drop has to gain it, probably defaulted to false so other callers stay unchanged. I still need to check how drop uses it. It should still do all the cleanup and only skip the message, and perhaps any broadcast to other members, which a non-member shouldn't trigger anyway. The early return on State::Closed stays ahead of all this. A test should confirm that a member's disconnect is still logged at the usual level, and that a connection closing before login logs only at debug level but is still removed.